Both hotkeys can be given the same key combination, for example Ctrl+F9, through the capture boxes on the hotkey tab of the options dialog. Clicking Apply should then refuse the second hotkey exactly as it refuses a combination another program holds: show the same notice (text 3236), switch that hotkey off, and show it as off in the dialog. The first hotkey should keep working.

Apply registers hotkey 1 before hotkey 2. The refusal for a combination another client holds most likely depends on the grab failing. Our own earlier grab probably does not make our own second grab fail, so hotkey 2 is likely accepted quietly on the same key. It is then unclear which action the key triggers. I don't want to rely on backend behaviour for this. Instead, before grabbing, RegisterHotkey should check whether the other hotkey already holds the same key with the same modifiers. If it does, it takes the existing "taken" path: notice 3236, Vkey cleared to 0, no grab. Reusing that path keeps the message and the off state the same as for a foreign holder, both at start and on Apply. Only an exact match counts. The same key with different modifiers is a different combination and must still register.

The dialog has to reread the hotkey state after Apply, so that cboHotKeySelect2 drops to index 0. A dialog test should open the hotkey tab and type Ctrl+F9 into txtHotKeyCheck2. After Apply it should check for exactly one prompt with text 3236, Hotkeys()[1].Vkey still 120, Hotkeys()[2].Vkey 0, hotkey 1 grabbed and hotkey 2 not, and the combo box showing off.